When a host changes properties from inside an event handler while a request is running, such as setting the URL, method, body or proxy from a Log or Redirect event, the running call picks up the change partway through. Its target or body then shifts under it. An interrupt raised from the call's first event (the URL log line) or from a Redirect event does not reliably end the call. A new request started from that first event is not refused. The call should keep what it started with, and values set during it should apply to the next call. An interrupt from any event should end the call. Passing a URL with the action should count as part of the call.

Right now `DoAction` logs the URL line first, before anything else. Only after that does it start the timeout and open the call with `OpenCall`. So the URL line's Log event fires while the component still looks idle. A host that starts a request from that handler is not refused. An interrupt there finds `call_.action` at 0 and `end_.open` at 0, so it does nothing for the call that is about to begin. Inside a running call, an interrupt goes through `Interrupt()`, and the end-of-call check reads `IsInterruptRequested()`. A wait step that took the request has already cleared it, and an interrupt that lands between legs or while `SettleRequest` runs is not held against the call.

I want the call to be under way from its very first event. In `RunAction`, which both `DoAction` and a new `DoActionAt(action, url)` use, I will call `OpenCall` before anything is logged. When a URL is passed, I set it next, so its own log lines belong to the call. Then come `LogUrl` and `StartTimeout`. If `SetURL` fails, I undo the opening: clear `end_.open` and `call_.action`, apply held settings and return the status. Otherwise a failed URL would leave the component busy.

For interrupts I will use one sticky mark, `call_.interrupted`, set by `InterruptCall`, rather than the transient request flag. If there is no call and nothing open, an interrupt only logs the URL line, as before. Otherwise it always marks the call. It settles at once only when no action is running, which is the asynchronous case between events. The interrupt path no longer logs the URL line, because a host that interrupts inside its own Log event would get the event again. `StartLeg`, `SendLegNow`, `GoesOnceMore` and `SettleRequest` all have to respect the mark. A redirect interrupted in its event should start no further leg, should not retry, and should end as interrupted rather than answered. In `RunAction`, a non-blocking request that the host interrupted before it had to wait ends with its result alone, like a refused leg. The final check reads `call_.interrupted` too.

For settings, I could snapshot every property at call start, but the call reads its state from many places. It is simpler to have `Set` hold writes made while the component is busy, except `Connected`, which must act now. Those writes replay once the call ends. `ApplyHeldSettings` runs after `call_.action` is cleared in `RunAction`. For asynchronous calls it runs in `SettleRequest` before the end event is raised, so that the end handler's own settings layer on top. Its guards on `end_.open` and `call_.action` keep it from firing mid-call. It must keep the call's error code and text, because replaying a setting can overwrite them.

`proxyTunnel_` also needs initialising in `Init`. The tunnel the firewall holds for a ProxyServer request is not a host setting, and it should not be confused with one when settings are deferred.

Tests should cover these cases:
- A URL set in the URL line's Log handler goes to the next call, not the current one.
- A request started from that handler is refused as busy.
- An interrupt there, or in a Redirect event, ends the call as interrupted with no further leg.
- An asynchronous interrupt before the request waited returns with the call closed.
- An idle interrupt still logs one URL line and returns 0.
- `DoActionAt` with a bad URL returns its status and leaves the component idle.